When the config check runs, a server section can set HostId6 even though neither its URL nor its Data refers to the IPv6 address. The setting then does nothing and nobody is told. The check should warn about it and point to the %1:s placeholder, so users can fix the template.

TChecker already looks at HostId6 values, for example warning when an identifier is reserved, like all zeros. It never asks whether the section's request uses the host address at all. In the test case, Srv1 uses a plain %s and Srv2 uses %1:s. HostId6 only matters where the template names argument 1, so in Srv1 it is dead config. I take the URL and Data values from the section and pass each to FormatArguments, which I assume returns a bitmask of the argument indices that appear. I OR the two results together and warn when bit 2u is clear. I only apply this when Protocol is empty or "http", compared after LowerAscii. Other protocols may pass the address some other way, and I don't want false warnings there.

The message should say the setting has no effect and name %1:s as the fix. The test needs to pin down three things. The run still exits with code 0, because this is only a warning. The Srv1 warning text appears. No HostId6 line appears for Srv2, which uses %1:s. I should check that FormatArguments treats a bare %s as argument 0 and %1:s as argument 1.